The dialogs each build the same things by hand: the OK/Cancel row at the bottom, flat row lists that select whole rows and never edit in place, the single-selection lookup, and the enabling of Edit/Delete/Delete All/Up/Down. The Open Port dialog also keeps its own copies of the button and file-dialog helpers. These copies can drift apart, and a fix in one dialog does not reach the others. The wanted outcome is one shared set of these pieces that every dialog uses. Behaviour, object names and captions must not change.

Today TfrmGroupRecord keeps a private Named template. It builds lsvSendData by hand: root not decorated, whole rows selected, no edit triggers. It creates btnOK as the default button plus btnCancel, in a stretch-led QHBoxLayout. It works out the enabled state of btnEdit, btnDelete, btnDeleteAll, btnUp and btnDown inline. Its load and save handlers each make a file dialog, run it and call deleteLater. TfrmOpenPort has its own MakeButton, which turns off autoDefault so Enter keeps meaning OK, and its own MakeFileDialog/RunFileDialog pair with a QStringList filter. Those copies clash in name with the shared file-dialog helpers this header already declares.

I plan to move all of this into the shared dialog header. Named stays a template there. MakeButton takes a QString caption. MakeOkCancelRow fills in both button pointers by reference so callers still own the members, and it uses RightAlignedRow, which is also usable for other pairs. MakeRowList, SingleSelectedRow and EnableRowButtons carry the list logic. AskFilePath wraps make, run and deleteLater for the one-shot case. I keep MakeFileDialog and RunFileDialog separate because TfrmOpenPort has to set the directory to AppFolder before every run. It keeps a small local AskLinkFile for that step, and its filter becomes the pipe-separated string format the shared MakeFileDialog takes.

The edge cases sit in EnableRowButtons and have to match the old logic exactly. Edit and Delete need selected >= 0. Delete All needs count > 0. Up needs selected > 0 and count >= 2. Down needs selected >= 0, selected < count - 1 and count >= 2. SingleSelectedRow returns -1 when several rows are selected, which keeps Edit disabled on a multi-selection. For TfrmOpenPort, MakeRowList now also sets NoEditTriggers and SelectRows on lstLinkList, so I still need to check whether it set those before, and I drop the explicit column count because setHeaderLabels sizes it.

Tests should pin down these points. The object names btnOK and btnCancel stay, and btnOK stays the default button. The Up/Down enabling holds at the first row, the last row and with a single item. Buttons made by MakeButton have autoDefault off. The link dialog still opens in the app folder and still defaults to the cps suffix.